Tests can set their text inputs in one list keyed by catalogue names, but checking the resulting text fields still takes one assertion per line. Checking by name in a single list would make the tests shorter and keep setting and checking symmetric. A misspelled name must fail the test.

The helper header already has SetTexts. It walks a list of name and text pairs, finds the row whose RowName matches and which has a text member, and assigns through the member pointer. It throws std::invalid_argument for an unknown name. Nothing mirrors this for reading the texts back, so tests still spell out each expected field on its own line. I'll add ExpectTexts, a read-only twin with the same lookup that compares with EXPECT_EQ and streams the name so a failure says which field differs. For an unknown name it reports ADD_FAILURE instead of throwing, so the remaining pairs are still checked.

This pulls gtest into the header, so the include goes at the top and the header comment now covers checking as well as setting. It takes the input by const reference. A row with no text member is skipped, same as in SetTexts. In the same vein, the resistor and slow-diode band tests become tables of value and expected text with the value streamed on failure.